Some one-line function bodies, such as the default sleep hook and the pause conversion helper, sit on a single line. That is out of step with the formatting used elsewhere in the codebase and will keep showing up as noise whenever a formatter runs. Bring these definitions, and the code around them, in line with the project's style, without changing any behavior.

Right now RunnerHooks::DefaultSleep and PauseMilliseconds each have their whole body on the signature line. DefaultSleep calls std::this_thread::sleep_for, and PauseMilliseconds returns DayFractionToMilliseconds(time). DefaultOpen, right next to them, already puts its body on its own indented line. The goal is formatting consistency, probably driven by a formatter configuration that no longer lets short functions collapse onto one line. Other files get the same kind of pass: access specifiers indented by two spaces, and long initializer and path expressions rewrapped.

My plan is to split each body onto its own indented line with the closing brace on a separate line, so both definitions match DefaultOpen. Nothing meaningful changes. The calls, the return value and the signatures stay exactly as they are, so no callers need to change and no new test is needed. Whatever existing tests cover the sleep hook and the pause conversion should keep passing as they do today. I still need to check whether a shared formatter config is part of this work, so that these files don't drift back.